When the GUI log cannot be opened for a moment, the server treats it as a new, empty log. This happens when the GUI holds the file without sharing it, when no file handles are left, or when a network share does not answer. The server resets the feed and starts a new game, and it forgets where it stopped reading. Only a log that is really gone should count as a restart. Any other failure to open it should keep the game and the read position, and reading should resume from there once the log opens again. server.log should say once, with the system's reason, that the log cannot be opened, and say once that it opens again.

Today MainLoopPass opens the log each pass, and if Open fails it sets feed.logSize to 0 and logIdentity to an empty FileIdentity. Any earlier read then makes `logSize < bytesRead` true, and the changed identity makes `replaced` true too, so ResetFeed runs and the game is lost. The cause is that every open failure is read as "the file is gone". A sharing violation or handle exhaustion is not that. The file is still there and will open again on a later pass.

ReadOnlyFile now reports Missing() and OpenErrorText(), so I can tell the two kinds of failure apart. A failure where Missing() is false is passing. In that case I leave logSize and logIdentity alone, do not count the pass as a restart, and skip ReadNewLogBytes. The operator's "R" key still resets whatever happens, because that is a deliberate request. A missing log keeps the old behaviour: size 0, empty identity, and a reset if bytes were read. I considered retrying the open within the same pass, but that would stall the loop on a share that does not answer. Simply trying again next pass is the better choice.

For server.log I keep the last reported reason in FeedState as logOpenFailure, where empty means the log opens. Each pass I compute the current reason, which is empty when the log is open or missing and otherwise the system's text. If it equals the noted reason I write nothing. If it is non-empty I write "Cannot open the GUI log <path>: <reason>; reading on when it opens". If it went from something back to empty and the file is open, I write "The GUI log opens again: <path>". A change in reason while the failure lasts is logged once more, which seems right. A missing log clears the noted reason without writing the "opens again" line.

Tests should pin these down. A log that fails to open over two passes must leave gameNumber, bytesRead and logIdentity unchanged and write exactly one failure line. A symlink that loops back on itself gives such a failure portably. When the original file comes back with appended bytes, reading continues from the old position without a new game, and the last log line is the "opens again" message. A Windows backend test should show that a handle held without sharing is not Missing(), while a missing folder is.